The new-project placeholder window ("FanForm") can open larger than a small screen, or at a high display scale, leaving parts of it off-screen. It should open fully visible and centred over its parent window, the same as the program's other dialogs.

Today the TWorkspacePlaceholder constructor sets an object name and title, then wires up ProjectNameEdit. Nothing limits its size to the screen or places it, so where it lands is up to the window system. On a small display or at a high scale factor it can overflow the screen. The help window, credential prompt, proxy form and formulas window are getting the same treatment, so this form should act like them.

I call the shared FitToScreenOnShow helper with TCentreOn::Parent rather than writing a showEvent override. That override would be like the one the about box is losing, which moved the box to the screen centre. The placeholder belongs to its parent, so centring on the parent fits better than centring on the screen. I place the call right after the title, before the editor setup. Since the helper works at show time, its position in the constructor probably doesn't matter, though that is worth confirming. It still needs a look whether the helper behaves sensibly when parent is null. A test should check that the shown window fits inside the available screen geometry and is centred on its parent.